Loading a graph document parses it, and the series' item lists are then read a second time from the XML tree. Entries that were already read during parsing are thrown away, and the same text gets converted twice. Large documents should instead load each series' items from the entries read at parse time, when they exist. Loading a bare XML node should behave exactly as it does today.

Right now TLinesSerie::LoadFromXML reads the base series attributes and then fills m_items through model::LoadEmbedded on the "Items" child. That always goes back to the XML nodes. The parse step now produces a TParsedDocument that holds the entries it already read. TGraphControl and TGraph pass those entries down as a TPrereadEntries pointer, and TTernaryList gets a LoadFromXML overload that accepts it. The series needs an entry point that takes the pointer. I can't change LoadFromXML's signature, because it is an override, so I add LoadWithItems. The base class version just calls LoadFromXML, and TGraph::LoadSeries calls LoadWithItems. The plain LoadFromXML then forwards to LoadWithItems with nullptr, so there is a single code path.

For items, I look up the "Items" child with FirstChildElement and call m_items->LoadFromXML(items, preread). When there is no "Items" element, the items are not loaded at all. I still need to check that this matches what LoadEmbedded did. TPointsSerie gets the same treatment. TSurfaceSerie overrides LoadWithItems instead of LoadFromXML, so it must call TPointsSerie::LoadWithItems, or the preread entries would be skipped for surfaces. Tests should show three things: loading from a file or stream gives the same items as loading the bare document, a missing "Items" element still loads, and each preread set is consumed only once.